Providers that prefer SHA-256 (RFC 8760) now send several digest challenges in one 401 or 407: one WWW-Authenticate or Proxy-Authenticate field per algorithm, with the preferred one first. Today we read only the first field. When it is SHA-256 we answer it with MD5 and are refused, even though an MD5 challenge is right behind it. Registration and authenticated requests must pick the challenge an MD5 digest can answer, wherever it stands. When there is none, the log must say so plainly, not blame the username or password.

Right now SetAuthentication takes the first Proxy-Authenticate or WWW-Authenticate value through FindField (it is 401 or not 401 that picks the header). It decodes that value with LSipAuthenticationDecodeDigest and answers with LSipDigestAnswer, which only does MD5 without qop. It never looks at the algorithm. So a SHA-256 challenge that comes first gets an MD5 answer, and a later MD5 challenge is never looked at. HandleChallenge in the registration code has the same single-field lookup.

I'll add a shared helper that both callers use. It walks every field of the right name, skips the ones that don't decode as digest (Basic, for example), and treats a missing algorithm as MD5 per RFC 2617. It returns the first MD5 one. If none fits, it returns false but fills the parameters with the first digest challenge it decoded, so the log can name the algorithm that was offered. Putting this in one helper keeps the two callers from drifting apart. The match is case-insensitive ("md5"). MD5-sess doesn't count, since we don't do sess. Only the header that fits the status is read, so a WWW-Authenticate inside a 407 is ignored. The registration path should log the "no MD5 challenge" message instead of "check username or password" when the helper returns false.

Tests should cover these cases:
- SHA-256 first, then MD5: MD5 is picked.
- A Basic challenge mixed in: it is skipped.
- A missing algorithm that comes first: it wins over a later MD5.
- Only SHA-256 and MD5-sess: the call fails and the first nonce is kept.
- The wrong header for the status: the call fails and the parameters stay empty.

A fuzz check can assert that whenever the helper succeeds, the chosen algorithm is MD5. It is also worth adding an integration scenario where the server sends the SHA-256 challenge before the MD5 one.